A data control's user-driven actions, such as moving through records, and the steps it runs on the user's behalf each read the database statement by statement. Each of these actions should read one consistent view of the file. Another workstation's save should still go through whenever the program is waiting for the user.

Right now DataControl::UserMove checks Bof/Eof and the edit mode and then moves the recordset. RunForUser runs a step and catches vb::RuntimeError. Neither one groups its reads. The database layer is gaining a read batch: while one is alive, a connection's reads share a transaction. Writes end every connection's reads first, and the batch is also let go when the event loop is about to block. Event raising and the backend's Dispatch already open a batch. Actions the data control starts by itself, such as the user clicking its arrows, probably do not go through Dispatch, so they need one of their own.

I open a const db::ReadBatch at the top of UserMove, right after the enabled/recordset guard, so that the Bof/Eof check and the move read the same snapshot. I do the same at the top of RunForUser. Batches nest through a depth counter, so opening one inside an outer Dispatch batch should do no harm. A test should check that a move inside the data control does not leave the file locked once the action returns.